A data clear that goes wrong is reported in only two ways today: failed, or not known because the answer was lost. A detector that refuses the clear looks the same as a lost answer or a dropped line. A power-off that never left the link, because the line stayed busy, reads as one the detector turned down. The operator should be told each of these cases apart, on screen and in the serial log, so they know whether the detector's logs may already be gone.

At present the download commands decide how a clear ended by calling ReplyReceived() on the link. Any reply counts as a failed clear, and no reply counts as unknown. In BodyPowerOff, a single exchange result becomes the accepted flag, so a command that was never written cannot be told from a refusal. I want the link header to keep two new pieces of state with public getters. One is the ClearEnd of the last clear, set in clearSequence, which can be Cleared, Refused, Unanswered, ConnectionEnded or Failed. The other is whether the power-off request actually went out. I store both as members rather than widening the bool returns, because callers already treat those returns as "done or not". Both members start pessimistic: the clear end starts as Failed and the sent flag as false.

Callers then pick a message from each value. Refused is the subtle case. It must come only from a NAK to this particular command, so the last reply frame has to be cleared before the write. Tests should check the never-sent power-off against a line kept busy by an endless block. They should also check each clear end.